Three sets of UI tests each start openbox on their own: they fork it, point it at the display and a home folder, then wait in their own way until it manages a probe window, and later kill it. The copies have drifted. One maps its probe again and again and accepts either WM_STATE or _NET_FRAME_EXTENTS. Another polls a fresh window each time. A third gives up after a fixed number of tries. Fixes made in one copy do not reach the others. Starting, checking and stopping the window manager should behave the same way in every test.

In this fixture, SetUp makes the config and settings folders. When the parameter is true, it calls its own StartWindowManager. That method skips the test if `command -v openbox` fails, forks openbox with DISPLAY and HOME set and `--sm-disable`, and keeps the pid in m_wm. It then creates a 50×50 probe window and unmaps and remaps it inside WaitUntil. Each time it waits up to 2s for WM_STATE or _NET_FRAME_EXTENTS to appear on the probe, because a window mapped while openbox is still starting may never be managed. TearDown sends SIGTERM to m_wm and reaps it. The sibling program-window fixture and the toolkit fixture each carry their own version of this. They differ in the probe (only WM_STATE), in the retry shape, and in whether they remap or make a new window.

I want one place that owns openbox: an installed check, a start that waits until a window is managed, and a stop. Each fixture then only decides whether to skip. Here SetUp returns early when the parameter is false. Otherwise it skips when WindowManager::Installed() is false, and otherwise asserts StartWindowManager with no fatal failure. That method now lives with the shared window fixture, probably RealWindowTest or the layer above it. I still need to confirm it sets DISPLAY and HOME from m_display and m_folder the way the local copy did. The toolkit fixture uses zelvtest::WindowManager directly, with Start taking the display name and its config folder and Stop in TearDown. The other program fixture shrinks to the same skip-then-start pair and loses its Manages probe.

Moving the skip check ahead of the start, rather than leaving it inside StartWindowManager, keeps GTEST_SKIP in SetUp itself. There, IsSkipped is checked the way the rest of the fixture expects. The m_wm member and the kill in TearDown go too. That only works if the base TearDown, reached through RealWindowTest::TearDown, stops the window manager. I need to check that, so that a test never leaves openbox running on the shared display. The chmod back to 0700 still runs first, so the folder can still be removed afterwards.

The shared start should keep the stronger readiness rule from this file: remap until managed, and accept either property. That covers the early-map case the other copies cover by making a fresh window on each try. A test should show three things. A false parameter starts no window manager. A missing openbox skips rather than fails. And after SetUp with the parameter true, a newly mapped window gets WM_STATE, and no openbox process is left after TearDown.